The pay-gate transaction confirmation shows the requested amount as a bare two-decimal number. Elsewhere in the funds windows, such as the withdrawable amount, money is being moved to one shared presentation. The confirmation amount should be formatted the same way so users see amounts consistently.

Right now confirmationLines builds the amount line under LanguageIds::k0590 with QString::asprintf("%.2f", t.payRequestAmount). That gives a plain fixed-point string with no grouping and no locale handling. The other funds code is moving to a shared MoneyFormat::money helper: FundsWindowSupport::money now calls it in place of the old plain, and WithdrawalForm::withdrawableText uses it too. This confirmation is one more spot still on the old format, so I'll include support/MoneyFormat.h and pass payRequestAmount through MoneyFormat::money. I'll leave the other lines, the request id, account id, date and pay gate name, as they are.

I'm calling the helper directly instead of going through FundsWindowSupport::money, which only wraps it, so this file doesn't need the funds window support code. A test should pin down that the confirmation amount line matches MoneyFormat::money for a typical value and for a large value where grouping would show. It should also check how zero renders.